The recordset helpers for the criteria grid (reading criteria rows, deciding whether a cell is filled, appending rows, reading the first row or the alias rows) sit in the SQL-generation namespace, though they are designer-side. They should move to the designer's own namespace, with callers and behaviour unchanged.

Today QueryPanel::cmdHideFields_Click reads the WHERE recordset with sqlgen::ReadCriteria into a sqlgen::CriteriaGrid. It shows a column only when some row has a cell that sqlgen::IsFilled accepts, and hides nothing when there are no rows. The same qualified calls recur in the criteria-column scroller, ClauseModes, the WHERE-commit planner and UpdateSetGrid. The helpers are grid and recordset plumbing rather than SQL text generation, so I am moving them into tvl. The SQL-view state, sqlgen::SqlViewState, stays where it is.

Since the panel code is probably already inside tvl, I can drop the qualifier and call ReadCriteria and IsFilled unqualified instead of writing tvl:: everywhere. I still need to check that no leftover sqlgen overload makes a call ambiguous. That matters most where IsFilled is passed by name to std::any_of, which needs exactly one candidate. Tests living outside tvl have to use tvl::ReadCriteria, tvl::AppendRow, tvl::NewCriteriaRecordset and tvl::ReadGroupBy. PlanWhereCommit's declaration and definition must both take a tvl::CriteriaGrid. The existing tests should keep passing as they are: the WHERE-commit cases and the group-commit checks on rows and aliases.